Line charts come out blurry and crowded. A horizontal line can smear across two pixel rows in blended shades instead of sitting on one row in the series colour. This happens both in bitmaps saved to file and in what is on screen. Data that sits at the bottom of the value range, or a point at the lower-left corner, also lands on or against the axis lines, so the two cannot be told apart. Lines should be one pixel wide in exactly the series colour, every point circle should be drawn whole, and all data should stay clear of the axes, whether the range is fixed or automatic.

The rendering tests so far only cover the string grid. They draw it offscreen and check pixels for the header font and for white space beyond the cells. Nothing checks how a chart looks, so the two faults in the task can go unnoticed: lines smeared over two rows, and data drawn on top of the axes. I want this test file to cover charts with the same pixel-by-pixel approach before I touch the drawing code.

My likely cause for the smear is antialiasing combined with values that map to fractional pixel positions. A value like 0.37 on a 0 to 1.01 axis rarely falls on a whole pixel, so an antialiased pen splits it across two rows in lighter tints. Overlap with the axes probably comes from mapping the range minimum exactly onto the axis line, with no inset, so a run at the minimum or a point at the corner is drawn onto the axis ink or clipped by it. The fix belongs in the chart drawing code, which I still need to read: pixel-aligned, non-antialiased strokes and a small margin between the plot area and the axes. I would rather fix it there than compensate in the tests with looser tolerances.

For the first check I plot a step shape in a dark blue, QColor(0, 0, 160): two horizontal runs at 0.37 and 0.83 joined by a vertical riser, with the left axis fixed at 0 to 1.01 so neither run falls on a grid line. I run it twice, once through SaveToBitmapFile into a QTemporaryDir and once by showing the window and grabbing the widget, because the saved and on-screen paths may paint differently. Any pixel that is clearly bluish, with blue more than 40 above both red and green, must equal the series colour exactly, since a blended tint is the symptom I am after. Counting bluish pixels per row and per column, I expect exactly two rows and one column with at least 20 pixels each. The two rows must be more than one apart, so a single run spread over adjacent rows cannot pass as two.

The second check renders offscreen at 400 by 300 through the chart's Render call, and covers three cases. The first is a point series in red with five points, one at the lower-left corner of the data. The second is a line run along a fixed minimum of 0. The third is a line run along an automatically chosen minimum. For every pixel in the series colour, no pixel in its 3×3 neighbourhood may be axis ink, which I define as all channels below 64. I skip the image border so the neighbourhood stays in bounds.

Leaving whitespace is not enough, because data that is clipped away would pass trivially. So for points I require at least 5 × 13 coloured pixels, five whole circles of 5 pixels across. For lines, the lowest coloured row must hold at least 20 pixels, which proves the run along the minimum is actually drawn.

Beyond the chart code, the test file needs the chart header, QTemporaryDir and std::map included. The new slots must be declared in tst_Rendering, and the file's opening comment should now mention charts. I also need to confirm that AddPointSeries with a size, SetLeftAxisFixed and Render exist with the signatures these checks assume, and add whatever is missing.